The sky view collapses each satellite into a single entry that keeps only its strongest signal. Receivers speaking NMEA 4.11 report a satellite once per signal (L1, L5, E1, E5a, B1I and so on), so the view cannot show which bands a satellite is heard on or how strong each one is. The view also drops satellites without a trace once it is full, and multi-band receivers fill it easily. I want every satellite to keep its individual signals with their band names and strengths, counts of tracked signals per system, a larger view, and a count of satellites that did not fit.

Today CSkyTable::Copy walks the per-channel entries and builds SkySat records. When a second report arrives for the same system and number, it replaces the whole entry if the new snr is higher and otherwise throws the report away. The signal id that the table already stores in c.done.signal is therefore lost, along with each signal's strength and when it was heard. Once out.count reaches SkyView::kMax, any further satellites are dropped with nothing recorded. With four or more constellations on two bands, 64 entries can fill up, and the user never finds out.

The data model has to change. SkySat gets a small fixed array of SkySignal records (id, snr, heardMs) plus a count, with room for kMaxSignals, which is four. A fixed array rather than a vector keeps SkyView a plain copyable block that the window can copy under a lock. I call the array sigs because "signals" is a Qt keyword. I also raise kMax to 128 and add leftOut and leftOutBy so an overflow becomes visible instead of silent. Each SkySignal takes its heardMs from c.done.when, so the window can later tell which bands have gone stale.

I considered making one SkySat per signal, but that would double the satellite marks on the globe and break the "one entry per satellite" rule the window relies on. So the merge stays keyed on gnss and sv. When a second signal arrives I append it to the existing entry if there is room, and I raise snr, el, az and hasPosition only when the new signal is stronger. I do not overwrite the whole struct the way the current code does, because that would wipe the signal list and the used flag. A new satellite starts with its own signal as sigs[0]. A negative signal id, meaning none was sent, is stored as 0.

For display I add BandName(gnss, signalId) with one table per system, following NMEA 4.11 ids 1 to 15. SBAS shares the GPS table. Id 0 returns an empty string because the sentence named no signal, and ids outside a table return "unknown" rather than indexing out of bounds. The switch covers every Gnss value, but I still add a fallback of a null table with zero count. That way an unexpected value returns "unknown" and never dereferences anything.

The counting pass after sorting gains tracked per system and signalsTracked overall. These count signals with snr above zero, because a satellite listed in GSV without a carrier-to-noise value is in view but not tracked. Signals beyond the fourth on a satellite are neither stored nor counted, which is an accepted limit. Tests that build SkySat with aggregate initialisation need the two new members spelled out as {} and 0. The header also has to declare SkySignal and BandName.

Tests should pin down several things:
- A satellite reported on L1 and L5 yields one entry with two signals in arrival order.
- The entry's snr and position come from the stronger signal.
- A fifth signal is left out of the signal list, though a stronger one still raises the entry's snr and position.
- tracked ignores zero-strength signals.
- Overflowing kMax increments leftOut and the right leftOutBy slot.
- BandName returns "", a name, or "unknown" at ids 0, 1 and count+1 for each system.